The viewer's popup menu opens from the keyboard only through the viewer's own key handling. A right-click or Shift+F10 delivered by the window system as a context-menu request does nothing. Both should open the menu: at the mouse point, or at the viewer's corner from the keyboard. The menu key should do nothing while a mouse drag of the viewer is armed.

Right now FormKeyDown handles KeyCommand::Menu. It opens the popup at the top-left of view_.bounds through LetWindowSystemRun and desk_.ShowPopupMenuAt. It handles no other source. The window system also has a context-menu request, which carries a desktop point for the mouse and no point for the keyboard, but WindowEvents has no event for it. So I am adding a pure virtual OnContextMenu that takes an optional Point. TForm1 overrides it and, like the other events, routes it through Handle into a FormContextMenu. That function takes the point when one is given. With no point, it returns early when state_.DragArmed is set, so a keyboard request does nothing during a drag, and otherwise falls back to the viewer's corner. The Menu case in FormKeyDown goes away so the keyboard path has one owner, and the header comment there changes to match.

Every WindowEvents implementer now needs the override, including the test Recorder. Separately, the test window's menu is now built from the new MenuItemState rather than MenuMark. Tests should pin a mouse request opening at the given point, a keyboard request opening at the bounds corner, and a keyboard request while a drag is armed opening nothing.